The base bill entry window has grown hard to work with. Its header mixes the line grid's own class with the window, and concrete windows reach into loose protected fields with cryptic names for the operation type, the saved and audited states and partner details, some of which are probably unused. The window's public API also uses unclear parameter names. I want a cleaner base: the grid on its own, state read only through accessors, and a way to ask whether an audit was done. Separately, after goods are picked, typing should go to the right count column for each bill kind, including stocktaking.

Today the header declares BillGrid, a QTableWidget subclass that reports Enter and restricts numeric columns, right beside the bill window. The window keeps its own m_btnSelect and a placeSelectButton helper to position the goods picker over the grid. It has cell, setCell and editCell implemented out of line, an m_enterPath map that a concrete window sets through setEnterPath, and an m_editable list. The window state lives in protected fields: FOpt, FJK, FIfSave, FisSh and a row of partner strings (FCusAddr, FCusPhone, FCusMan, FCusCode, FYsMoney, FYfMoney). Subclasses such as the settle and fee bills read FOpt directly.

The cause of the friction is that the window does the grid's job and exposes its state as writable fields. That makes every concrete window a possible writer of FOpt or FIfSave, and the names say nothing. I'll move BillGrid into its own header under forms/base and let it own the select button, cell access by line and opening an editor. The window then forwards cell, setCell, editCell and btnSelectSP to m_grid. The enter path stays on the window as a column map, but with no setter. My guess is that it comes from the kind's enterPath, which the bill kinds already fill per family. I still need to check that no concrete window calls setEnterPath before I drop it.

For state I'll keep m_opType, m_saved and m_audited private and give accessors. opType() already exists, so the settle and fee windows only need FOpt swapped for opType(). I'll add isAudited() so callers can tell an audited bill from one that was only saved. FJK and the partner strings go away. Before removing them I have to search every subclass for reads of FCusCode, FYsMoney and the rest. Partner data belongs in the draft, and SaveCusInfo already hands the discount to it. The parameter renames (billCode, billType, warehouse, barcode, partnerCode) are header-only, but overrides of FillSpToGrid in subclasses must keep matching signatures.

The layout handling (layoutFile, firstSize, centreOverOwner) moves behind a BillLayoutStore returned by the window, forward-declared here. Its implementation and GetFormInfo/SaveFormInfo need a careful look. A first open with no stored size should still place the window over its owner. The constructor splits into buildHeader, buildGrid, buildButtons and buildGridMenu. I also want clearsUnmatchedCode for Backspace or Delete on a code cell that found no goods. The edge case there is a cell whose code did match, which must keep normal editing behaviour.

The picked-goods flow needs to know which column to open next. Rather than the window guessing "SpQty", each BillKind gets countColumn. The trade and priced goods kinds set it to SpQty, stocktaking to SpPDQty, and the money bills leave it empty. I'll initialise every pointer member to nullptr, so a half-built window fails clearly.

A test should pin the kinds down. Every goods kind needs a countColumn that entryIndex finds (greater than zero) and that is editable. Stocktakes must use SpPDQty and the others SpQty. Non-goods kinds must have it empty. A build of all concrete windows will also confirm that nothing still touches the removed fields.